At present every frame to a module found by the search goes out as a broadcast, even when the module sits on our own subnet and has answered our own address. Broadcasts reach every module on the wire and may be filtered by switches. Frames should go straight to such a module's address when that is clearly safe. Modules that share an IP address, modules off our subnet, and modules that only answered by broadcast must keep getting broadcasts.

Right now `ModuleSearch::onDatagram` records, for each answer, the adapter's route, the peer port, whether the first answer came by broadcast, and the reply count. The duplicate flags are set by comparing against `found_`. Nothing records whether the module is on the adapter's subnet or whether any answer came to our own address. So later code cannot tell when unicast would work. I add `answeredUs` and `onSubnet` to `FoundModule`. `answeredUs` is set from the first answer and becomes true on any later non-broadcast answer from the same MAC and address, because one module usually answers twice. `onSubnet` comes from the new `OnSubnetOf` on the adapter, which is false while the prefix is unknown. A free function `ReachableByUnicast` then combines these with the absence of `duplicateIp` and a nonzero address.

I keep this a pure predicate instead of deciding inside the search, because `NetworkReach` also has to weigh whether the request itself asked for broadcast. It passes the result into `Sighting.unicast`. The session keeps its own fallback to broadcast after an unanswered unicast. Tests should pin down several cases. A module seen only by broadcast is not reachable. A later direct answer flips it to reachable. A duplicate IP, an off-subnet address, an unknown prefix and ip 0 all exclude it.